A PDF can change the fill colour before every glyph, so each character becomes its own text element. Each element costs a few hundred bytes while its page is written and read back, so a large page of one-glyph runs uses far more memory than its character count implies. The existing character and operator budgets do not catch this. The number of text elements across the whole document should be bounded. When that limit is reached, the read should stop and the user should see a notice that explains why, like the ones the other budgets give.

The document already caps decoded bytes, operators, shown characters and operand arrays. Each cap records the first budget to run out in budgetCut_, and BudgetNotice turns that into a sentence. ChargeText counts characters, and that misses the runs-per-glyph case: 2,000 "Z" glyphs cost only 2,000 characters but produce 2,000 separate elements. Raising the weight of a character would not help, because the cost follows the element and not its length. So I'll add a separate counter, runs_, with a public MaxDocumentRuns limit that defaults to two million. ChargeRun increments the counter and returns false, noting a Runs cut, once the limit is reached. Reset must clear the counter. BudgetNotice gets a Runs case worded as "its text is split into more than N runs". OperatorsLeft has to return zero for a Runs cut, as it does for Text, so the rest of the content stops being interpreted. The code that writes runs still needs to call ChargeRun once per element, and I'll check that it stops writing on false.

The test builds one page with 2,000 "N 0 0 rg (Z) Tj" pairs and runs it twice. With a budget of 5,000, all 2,000 Zs appear and the notice is empty. With a budget of 1,000, exactly 1,000 appear and the notice names 1,000 runs and page 1. That pins both the exact limit and the message text.